Many commands (paste, reload, marker editing, YCbCr split, JPEG preview, PNG gamma, Exif window, bulk filter, help, the control bar toggle and others) have no status-bar prompt or short name. The usual Ctrl+S/C/V and F1 keys have no table either. The control bar and zoom-rate drop-down lack a title and tooltip text. The app should give every command a prompt, tooltip and expected shortcut, as users expect.

Today CommandPrompt returns a prompt only for a fixed set of IDs. These are the MRU and zoom-rate ranges plus a switch over a handful of commands. Anything else falls to nullptr, so pane 0 stays blank and toolbar buttons have no tooltip name. CommandPromptLine already splits off the text before "\n". Nothing returns the part after it, so callers that want the short name for a tooltip would each re-parse the string. I'll add CommandShortName beside it, built on strchr of the prompt. It must return an empty string both for a null prompt and for a prompt without "\n".

I'll fill in the missing switch cases in the same "prompt\nshort name" format. I'll add the control-bar title and zoom-rates tip to txt. The standard keys go in a separate StandardKeys table rather than into Accelerators(). That table documents table 122, and these keys are conventional additions, not part of it. Callers that build the accelerator table and tooltips still need a look to pick these up. Tests should pin the short name for a command with one, "" for an unknown id, and the four standard key bindings.